A few lines in the main window code run past the project's line-length limit. One is the connect call in the button helper, another is the BSobre button creation in CreateHeader, and a comment in RefreshContingencyListNow is also too long. They should be wrapped to fit like the neighbouring calls, such as BMinimizar and BOcultar, so the code reads consistently and formatter checks pass. Behaviour must not change.

The button helper sets the over and down images, then, if a handler is given, connects TPNGButton::clicked to a lambda. That lambda forwards the member-function call through RunEvent, and the whole connect sits on a single long line. In CreateHeader, the BSobre call also puts every argument on one line, while the next calls, BMinimizar and BOcultar, already break before the member-function pointer and align the continuation under the first argument. The problem is purely about formatting. These lines probably exceed the column limit the formatter enforces, and the comment in RefreshContingencyListNow likely has the same issue.

I will follow the existing wrapping style and not restructure anything. I am not extracting the lambda into a named helper or renaming anything, because that would go beyond the formatting fix and risk changing behaviour. The connect keeps the same sender, signal, context object and captures, with the lambda moved to a continuation line. BSobre breaks before &TfrmPrincipal::BSobreClick to match its siblings. The comment text stays the same and is only split across two lines. No test is needed beyond confirming that the build still compiles and the buttons still fire their handlers.